When the post-process item at the end of an update cannot be started, for example because the program it names is missing, nothing reports it. The run ends as if everything went well. On an unattended run the shell's own error box can also appear and wait for someone to click it, which stalls the run. The run should ask for no such box when boxes are not being shown, and should log the system's reason for the failure. The run's outcome should report the post-process failure, but only when the copy itself succeeded.

Today RunPostProcess takes only the job and returns a bool, and the copy thread calls it and ignores the result. A failed launch leaves no trace, and CopyLog::outcome returns Success once the copy is complete. The shell call also behaves as it would in an interactive session. When the target is missing, Windows' shell, and Wine's as well, puts up its own error box and waits on it. That is wrong whenever the run voice says boxes are not shown.

I'll give RunPostProcess two more arguments: whether boxes may be shown, and a DWORD out-parameter for the error. When boxes are off, the shell is asked for no UI. On failure the function returns false with the system error code filled in. Returning the raw code, rather than having the function write to the log, keeps it free of the log. The caller in CopyThreadProc passes run.voice.showsBoxes() and, on failure, hands the code to display.PostProcessFailed. CopyLog::PostProcessFailed then writes "the post-process item … could not be started:" followed by ErrorReason. The outcome gets its own ExitCode::PostProcessFailed, but only when the copy was complete. An incomplete or failed copy still reports CopyFailed, because that failure matters more.

In the PostProcess test fixture I'll keep an error member and update the existing calls to pass true. Those calls still expect success. An empty path still opens nothing and returns true. The new test points at a gone.exe that does not exist, with boxes off. It expects false and ERROR_FILE_NOT_FOUND. It has to get through without anyone answering a box, which is also what shows that no box was asked for. The CopyLog test pins the exact log line, the PostProcessFailed code after a complete copy, and the CopyFailed code after a copy that failed.